Filtering the game list of a large file is slow. Today every game's lowercased header is searched for the filter on its own, and the progress callback fires once per game. On files with many games, typing a filter makes the listing lag. The listing should come back much faster, including when the filter is empty. The results must stay exactly the same: the same games in the same order, `seen` counting every game, and a match accepted only when it lies wholly within one game's header, never across two. That includes headers that came from an edit.

Right now `Document::listGames` lowercases the filter and walks `d->games` one at a time. For each game it bumps `listing.seen`, calls `progress`, and runs `d->lowerHeaders[i].find(lowerFilter)`. That is one search call and one callback per game, which adds up badly on big files. Even an empty filter goes through the loop and does a find per header, though every game matches. The output itself is correct, so the job is purely speed: it must produce the identical listing.

The empty filter needs no searching at all. I'll return every game directly, set `seen` to the count, and call progress once if there is anything to report. For a real filter, progress doesn't need per-game granularity. I'll report once per stretch of games, 4096 at a time, with `seen` set to the end of the stretch. That gives the same final value and still gives a caller such as a progress bar regular updates.

The bigger gain comes from the memory layout. The loaded headers in `lowerHeaders` are probably views that lie back to back in one buffer. Within a stretch, I can gather the longest run of headers where each one's data begins exactly where the previous one ends, and search that run as one text. A header that came from an edit lives elsewhere, so it simply breaks the run and is searched alone. This beats copying the headers into a joined buffer, because it reuses memory that already exists.

Searching across header boundaries creates the main edge case: a hit can straddle the end of one header and the start of the next. When I find a place, I advance `game` to the header containing its start. I accept the hit only if it ends within that header. Either way, I resume the search at the start of the next header. If the hit fit, the game is already listed. If it crossed the end, any later hit in the same header would cross too. The search stops once the run is exhausted.

The search itself should be more than `string_view::find` on the whole run. I'll write a local `findFrom` that tests, for 32 places at a time, whether the needle's first and last bytes both stand there. It uses branch-free comparisons written into a byte array, which the compiler can vectorise. The middle bytes are only checked at flagged places. On little-endian machines I copy the flags into 64-bit words and walk the set bits with `countr_zero`. On other machines I scan the flag bytes in order. A scalar tail loop handles places left after the last full block. A one-byte needle works because its first and last bytes coincide and the middle check is empty. An empty needle returns `from` when `from` is not past the end of the text, and a text shorter than the needle returns `npos`. This needs `<array>`, `<bit>` and `<cstring>`.

A test should compare `listGames` on a loaded document against `zam::listGames` on its flat text, title by title and id by id, with `seen` equal to the game count. The cases it needs are an empty filter, filters that would match only across a boundary (`1#c`, `-1#`, `INSIDE#X#`), case differences, a full header with and without a trailing character, and a filter that matches nothing. It should also include a game added through `selectGame` and `storeWorkingCopy`, whose header is not contiguous with the rest. Finally, one header should be longer than a search block, so that the block loop is exercised as well as the tail.